Showing a very large message freezes the window: its text is decoded, shown and written out to the work folder on the window's own thread. The work should move off that thread. If it does, a file written late for a message the user has already left must not land in the work folder that the next message is using. A file in that folder must also never be seen half-written.

Today the work folder has Clear(), which empties its Tmp folder at each display, plus Path() and File() for naming files in it. Nothing lets a writer on another thread know whether the folder still belongs to the message it started for. Once a large message's page is written on a worker, a slow write could finish after the user has moved on and Clear() has run. It would then drop a stale Temp.html for the next message, or leave a partly written one. I keep a generation counter under a mutex. Clear() increments it, Generation() reads it, and WriteIfCurrent() writes the bytes to a ".part" file first. Then, holding the lock, it compares the generation the caller captured. On a mismatch it deletes the part file and returns 0. On a match it renames the part file over the target. Holding the lock across the check and the rename means Clear() can never run between them. The part file is written outside the lock so that a big write does not block Clear(). The function returns the errno from writeWorkFile or rename, or EIO when writeWorkFile failed with errno still 0.

The display code also has to capture Generation() before handing off work, and the page builder needs a "whole comes later" path. Tests should check three things: a Clear() between capture and write leaves no file and no ".part" file behind; a current generation produces the full file; and a failed rename returns its error and cleans up.